The reading and decoding code takes a value that picks whether a failure's remedy text is worded for someone on the command line or someone in an editor. Today that value and its header are named "advice", which reads as if it were the advice itself rather than who the message is for. Every function it feeds is already named as a remedy. Rename the value after the reader it describes, and the header after what it holds. Also bring the few leftover capitalised free functions in line with lower-camel naming. No message text or behaviour should change.

Right now `worded`, `markLessUtf16Error`, `readAs`, `tooManyPairs`, `decodeAuthoring` and `readAuthoringLines` each take an `Advice advice` parameter. None of them looks at it. They only pass it down to `cesu8Remedy`, `encodingRemedy`, `markLessUtf16Remedy` and `tooManyPairsRemedy`, which use it to choose between command-line and editor wording. Its two values are `CommandLine` and `Editor`, so it names a reader, not a piece of advice. The include of `AuthoringAdvice.h` carries the same misleading word, while the functions declared there are all `...Remedy`.

I'm renaming the type to `Audience`, the parameters to `audience`, and the header to `AuthoringRemedy.h`, so each name says what it is. I considered keeping `Advice` and renaming the remedy functions around it instead, but the remedies really are remedies, so the wrong name is the enum's. I also considered collapsing the enum into a `bool editor`. The test in the `Unsavable` suite loops over both values and derives `editor` from the comparison. A bare bool at call sites like `decodeAuthoring(bytes, ..., file, true)` would say nothing, and the enum leaves room if a third kind of reader ever appears. The value names `CommandLine` and `Editor` already read well next to `Audience`, so they stay.

This is a pure rename. The control flow in `worded` stays the same. It switches on `Stop::Why`, the undecodable case still falls through to `encodingRemedy`, and the mark-less UTF-16 check still throws before decoding. One line changes shape: the `encodingRemedy(encoding, audience)` call gets longer, so I'll wrap it to keep within the column limit. The `decodeAuthoring` signature also grows by a few characters, and I need to check it still fits.

Everything that names the type or the header has to move together. That includes the declarations in this file's header and the remedy header itself. It includes the `AuthoringOptions` field, since a test builds it with `.advice = advice` as a designated initializer and must become `.audience`. The command-line tool's `optionsOf` passes `qurimo::Advice::CommandLine` positionally, and the benchmark-style `main` and the detection test pass `Advice::CommandLine` too. I still need to grep the whole project for `Advice` and `AuthoringAdvice.h`, including build lists, so nothing dangles.

While I'm touching naming, I'll fix the free functions that still start with a capital: `CheckAuthoringFile` becomes `checkAuthoringFile`, `DumpTsv` becomes `dumpTsv`, and `DumpedSlots` becomes `dumpedSlots`. That means updating their callers in the tool's `check` and `dump`, the round-trip helper, and the bundled-library test. The comment in `dump` that names `DumpTsv` has to follow too, or it will point at a name that no longer exists. `DumpLibrary` and `CompileLibrary` keep their current names at the call sites I'm touching. Whether they should follow is a separate decision that needs a look at their other users.

For tests, nothing new is needed. The existing `Unsavable` parameterised test already runs every case under both readers and compares the exact command-line and editor text. If it passes unchanged apart from the renamed identifiers, the messages are byte-for-byte the same. The detection test and the bundled-library test confirm that `decodeAuthoring` and `checkAuthoringFile` still pick the same encodings. A full build is the real check, since any missed `Advice` or old function name will fail to compile rather than misbehave.